The MainFrame unit tests repeat checks that the tests driving the real program already make. These are the close being refused while remote updates run, a second copy being refused, and the lock being freed on exit. The window geometry, title and status-pane check adds little on its own. The repetition slows the suite and means two places to update whenever that behaviour changes. Trim this file to what only it covers: the busy flag and the lock-name cases. Leave a short note saying where the shutdown and start-up behaviour is tested.

The file currently has five kinds of test. GeometryTitleAndStatusPanes checks the initialGeometry clamping and centring, the Japanese window title and the KANA/CAP/NUM/SCRL panes. BusyFlagFallsAfterMenuAndStaysDuringCommand watches ProcessValues::operatorBusy. CloseRefusedWhileRemoteUpdatesRun uses a ScriptedPrompter to count beeps and a setStopThreads hook while it sets remoteUpdateCount to 2 and then to 0. SingleInstance's SecondHolderRefusedAndStaleLockTakenOver starts /usr/bin/flock through QProcess to prove that another process sees the lock. The last group covers what a power cut, a crash or another user can leave at the lock's name. The close-refusal and single-instance tests describe how the program behaves at start-up and shutdown, so tests that run the real program can check them more faithfully. In this file they are a second copy that has to be kept in step.

I'll remove the close-refusal and single-instance tests and put a two-line comment where they were. It will say these behaviours are tested on the real program by the shutdown and start-up tests, so nobody adds them back here. Before I rely on that comment, I still need to confirm that those tests really assert the beep and the refused close, the refused second copy, and the lock file being gone after exit. I am also dropping the geometry and title test. Whether initialGeometry's 1024x768 cap and centring are checked anywhere else needs a look, because a quiet loss of that check would be unfortunate. I won't claim it is covered until I find where.

I am keeping the busy-flag test and the lock-name edge cases. They check things only this file reaches: the menu-then-command timing of operatorBusy, and links, stale files and odd permissions at the lock's path. Those cases are probably awkward to set up against the real program. TempDir stays for them, and so do sys/stat and unistd for their mode and ownership work. QMenuBar, QTest and functional stay for the busy test.

After the removal, nothing here uses ScriptedPrompter, QProcess or QCoreApplication, so those includes go too. This matches the cleanup of stale includes and folded fixtures in the neighbouring test files. The file needs no new test. What matters is that it still builds without those headers, that the remaining tests pass unchanged, and that the tests on the real program really check the behaviour the comment points to.